Batch processing decodes every source photo at full resolution, even when the template only places it in a small slot. For large JPEGs this wastes time and memory, because the full picture is decoded and then scaled down. The JPEG decoder should be able to decode a photo at a reduced size that still covers a requested minimum pixel size. It should also be able to report a JPEG's stored dimensions from the header alone. Then batch runs over folders of big camera files finish faster and stay lighter.

Right now decodeInto creates the libjpeg decompressor, reads the header, rejects CMYK and YCCK as Unsupported, and decodes the whole image. The caller never gets a chance to ask for less. libjpeg-turbo can scale by eighths during decompression, which costs far less than a full decode followed by a resample. So I want a minimum target size in decodeInto and I will set scale_num and scale_denom after jpeg_read_header.

I am adding an optional atLeast size and looping num from 1 to 7 over eighths. For each step I compute the scaled width and height, rounding up with (dim*num+7)/8 in qint64, and stop at the first scale where both dimensions reach atLeast. If none of them fits, the scale stays at full size, so a target larger than the picture, or an empty or non-positive target, decodes whole. That matches the header comment. I also need the stored size without a decode, and the simplest way is a headerOnly output pointer. When it is set, I return right after reading the header and destroy the decompressor, still inside the same frame that libjpeg may jump out of. The new public wrappers are decodeAtLeast, which mirrors decode's status and error handling, and storedSize, which checks canDecode first and returns an invalid QSize on failure. The scale test works on stored pixels, not on the EXIF-oriented ones. The caller has to hand over a stored-orientation target, and the batch loader names its argument atLeastStored for that reason.

ImageDecoder needs a matching decodeAtLeast that routes JPEGs here and falls back to a full decode when the status is Unsupported. Tests should check three things: a large JPEG decoded with a small target comes out at the expected eighth and never below the target, an empty or oversized target gives the full size, and storedSize matches the header dimensions while returning an invalid size for garbage data.